Loading the history log or an imported file currently hands back two ready-made lists, both with headers, so the file-reading code also has to know how the survey window formats its rows. Loading should return only the rows stored in the file. The window's lists should be built from those rows separately, still off the GUI thread. The CSV export tests should check both the rows and the lists built from them.

Today `subListLoad` fills `lstDat2` and `lstData` itself, each starting with its header. The store layer therefore depends on `AddressList`'s display format, and the survey lists just take the pair through `replace`. I am moving that building into `SurveyLists::fromStored`. It takes the plain stored rows, parses each one with `SplitCsvRow`, formats it with `MakeListRow`, and puts the two headers in front. The loader's result then carries only `rows`. Start-up and import both call `fromStored` inside the worker lambda, so the costly build stays off the GUI thread, and both pass the result to `replace`.

In this test file, the round trip through a `.csv` should give back exactly the original lists once it goes through `fromStored`. The other-extension case is the subtle one. There the header line is not skipped, so `rows` should equal the exported `lstDat2` exactly, header line included. Row 1 of the built `lstData` should then be that header formatted as a data row, starting with "IPアドレス". Before, that check had to account for a header the loader prepended. The test needs to include `survey/SurveyLists.h`.